When I press ] or [ to change the height exaggeration, the eye keeps its altitude, so raising the exaggeration over high ground buries the eye in the hills it just drew higher. The eye should keep its height above the ground below it as the exaggeration changes, and it should be at that height right away.

Right now StepExaggeration only clamps heightQuarters between kExaggerationMin and kExaggerationMax and repaints. TheViewpoint.minAltitude stays where it is, so at ×3 over a 1000-metre ridge the drawn ground climbs past the eye. I'll add two helpers to the navigation header. GroundBelow samples the height grid under the eye, counting sea and voids as 0, and returns 0 off the grid. AltitudeForExaggeration scales the ground by toQuarters/4 instead of fromQuarters/4 and keeps the clearance above it. That clearance is minAltitude minus ground times from/4, so the result is clearance plus ground times to/4. Stepping back down then brings minAltitude back to its starting value.

In StepExaggeration I guard on TheTerrain existing and on TheRenderParams.columns being nonzero. I also reset groundFollow so the eye does not climb to its new height over several frames. The test should sit near 35.45, 138.39 with minAltitude 3500. After eight presses of ] (×3), the clearance should be unchanged, ShownAltitude should be above 3×ground, and eight presses of [ should restore 3500 to within 1e-6. A latitude of 10 should give 0 ground.